Number boxes on the order forms do not agree on what a typed figure is. Some panels accept a value only when the whole text is one number. Others read whatever number the text starts with. Some clean the box text first and others do not. As a result, the same text in the price, spread or lots box can count as a value in one place and as nothing in another. That means a trigger gets computed, a spinner steps, or a check passes where a neighbouring check refuses. Every box reader should read a box's text the same way.

In the TSLO part of the order form, every read of a panel box goes through a file-local helper, dlg_order_form_tslo_detail::boxFigure. It returns ParseTypedNumber(s).value_or(0), so a box counts as 0 unless its whole text is one number. The helper feeds UpdateTrailingTrigger (spread, when-price and price), stepTsloSpin, the boxValue lambda in confirmTslo, and OnKillfocusPrice. The reading itself is reasonable. The problem is that it is a private copy. The steps code has its own pair, toInt built on strtol and toDouble built on ParseTypedNumber. Option pricing reads with c_atof, and the basket tick check reads with c_strtod. readLots first passes the text through BoxNumberText and then calls ParseWholeNumber. So "12abc" is 12 in some places and nothing in others, and whether the box text is cleaned first depends on which function reads it.

I want one shared way to read a box, living in its own header, that returns an optional figure or an optional whole number. Each caller then decides what "no figure" means. Keeping the optional means the validators that must refuse bad text, such as the basket and margin price checks, keep has_value() as their test. The arithmetic callers here keep value_or(0), so every comparison in this file against 0 stays as it is. That covers the > 0 test in OnKillfocusPrice, the v > 0 clamp in confirmTslo, and the next == v check in stepTsloSpin. I could instead keep boxFigure and only change its body. But then every file keeps its own wrapper under a different name (boxFigure, toDouble, rupeesOf), and the next drift goes unnoticed. Calling the shared reader directly and deleting the local helper is simpler and leaves no doubt about which rule applies.

The edge cases depend on what the shared reader does before parsing. It probably cleans the box text the same way BoxNumberText does before deciding whether the whole of it is a number. If so, text the old helper refused could now count as a figure, and these panels would change for it. Empty and non-numeric boxes still give 0. That 0 still sends focus to the spread box on kill-focus, still makes the spinner step from 0, and still makes boxValue fall back to 0.0. TsloTriggerBase and TsloTrailingTrigger receive the same kinds of values as before. Only the parse in front of them changes.

Other files have to move with this. The steps code drops its detail namespace: StepQuantity reads a whole number that defaults to 0 instead of using strtol, and StepPrice and UpdateStopLossTrigger use the figure reader. readLots uses the combined whole-number reader. Option pricing and BasketPriceOnTick stop reading a leading prefix. The TSLO panel check's figure() should decide emptiness on the cleaned text, so that a box that holds only what the cleaning strips is still read as 0. The old TypedNumber and WholeNumber includes go wherever they are no longer used.

Tests should pin down the shared reader on empty text, on a clean number, on text with a trailing letter, and on anything the cleaning strips. At the form level they should check that a spread such as "2x" gives no trailing trigger and that killing focus on the price box then moves focus to spread. They should check that stepping a non-numeric spread box starts from 0. A basket price like "12abc" must now be refused by the tick check as well as the validity check, not just by the validity check.